Several table-driven tests have grown long lists of cases, and many rows check nearly the same behaviour as their neighbours: path splitting, friendly song names, display titles and cover choice here, and also lyric reading, lyric search, submission and skin tests. The tables are hard to read, and when one fails the output is noisy. I want each table cut down to a smaller set of rows, with every kind of outcome it checks still present at least once, so the suite stays readable and quick to maintain.

Right now the PathParts table runs each path helper several times: AddBackslash on a Windows path, on a path that already ends in a separator, and on an empty string; DirPart and FilePart on paths that also yield empty results; ExtPart twice; and StripExt once with a dotted name and once with no extension. FriendlyNames mixes track-number prefixes with both separators, a "00" prefix that is kept, dots in names, a leading number that is not a track, padded spaces, and a dot in a folder name. The DisplayTitle suite and the ChoosingWhatCoverToShow table repeat their outcomes the same way.

I'll trim rows, not rewrite the tests. The loops and the EXPECT_EQ calls stay as they are. For each table I keep at least one row per kind of outcome the test is meant to show. In PathParts each of AddBackslash, DirPart, FilePart, ExtPart and StripExt keeps one or two rows, including mixed separators and the dotted folder in ExtPart. In FriendlyNames I keep the friendly and the non-friendly reading of "01 - My_Song.mp3", "Mr.Big", the "10 Years" name and the dotted folder. The DisplayTitle row with friendly names off can go, since the FriendlyNames table still has a row with the flag at 0. For cover choice, Show, Keep and Clear each keep a row: Show for a direct picture and for a base name, Keep for open preferences and for a non-picture name, and Clear for a file that is gone.

Some dropped rows are the only ones for a narrow edge case: an empty path, a trailing separator for FilePart, an uppercase extension, the "00" track prefix, padded spaces, the same picture shown again, an empty candidate, and a base name that matches nothing. I accept losing those from these tables. If any of them guards a behaviour someone relies on, it needs its own focused test rather than a row hidden in a long table, and I should look for that before finishing.

The other test files get the same treatment, and a few spots need care beyond deleting rows. In the submission test the final count of requests the server saw has to drop from 4 to 3, because one of the cases I take out is a started request that answers 307 with a relative Location. In the lyric reader file test the loop over unreadable paths gets shorter, and the calls to readLrcFile and readPlainLyricFile there no longer check that their outputs are left empty. In the limits test only the refusal past 32767 entries stays.

The remaining rows should still pin down the core contract: AddBackslash and DirPart handle either separator, leading track numbers and underscores become a friendly name only when the flag is set, and each CoverChoice value comes out for its typical input. Each trimmed test must build and pass as it is.